In the reader, 次の頁 (next page) stops at the last page of a volume instead of going on into the next volume. After jumping to a search hit, the page commands, slider and page box still reflect the catalog page shown before the hit, so paging continues from the wrong place. There is also no way to type a page number and jump straight to it within the volume shown.

Today CanNextPage only asks whether the current volume has another page, and NextPage increments currentPageNumber_, shows that catalog page and emits it. On a volume's last page the command is therefore disabled, even when a next volume exists. I will widen CanNextPage so it is also true when a volume is shown and CanNextVolume holds. NextPage will hand off to NextVolume when the plain page step fails, which opens and announces the next volume's first page. On the last page of the last volume it stays disabled. Hit pages are a separate problem. ShowResultFile and GoToHit navigate the view but leave currentRecord_ and currentPageNumber_ untouched. I will add a private FollowShownDocument that looks up shownDocument_ in the catalog and calls OpenPage with show=false, so the controls move without reloading the page. It does nothing for a record outside the catalog, or when the position is already current. The header comment on CurrentRecord should say a hit page counts as its own volume and page.

For 頁へ移動… I will expose CurrentVolumePages, which returns {0, 0} with no volume, and GoToPage, which returns false outside the range or without a volume. The frame needs an input dialog and a command enabled only while a volume is shown. The existing page-step test has to change: stepping past the end should land in record 4. New tests should pin the page range bounds and the rejection of out-of-range pages.